In the save/load flow tests, every test that needs the save screen repeats the same steps by hand: open the in-game menu and click the first game-menu button. Only one of those tests also checks that the save screen actually came up. In the others, if the menu or button ever stops opening the save screen, the failure shows up later as a confusing one about edit boxes or file lists. The tests should reach the save screen in one shared way that fails right away, with a clear message, when the screen is not the save screen.

Today SavedFromTheGameMenuLoadedFromTheMainMenuIsTheSameWorld calls OpenMenu, clicks GameMenuButtons[0], and asserts that GameScreen equals ScreenSaveGame. DeleteRelistsAndAnEmptyNameSavesNothing repeats the open-and-click pair three times, once for each of its two saves and once more before checking the list. TypedNamesThatLeaveTheFolderAreRefusedWithAMessage and ASaveThatCannotBeWrittenIsShownAndTheScreenStays each do the pair once. None of those three tests checks the screen. If the menu layout changes, they would fail on EditBox1 or FileListBox contents rather than on the real cause.

The fixture already holds small helpers of this kind, such as ClickFirstRow. So I'll add a fixture method, OpenSaveScreen, that opens the menu, clicks the first game-menu button and asserts ScreenSaveGame. Every site then calls it. I'm keeping the ASSERT rather than an EXPECT, because nothing after it makes sense on the wrong screen.

There is a gtest catch. ASSERT_EQ inside a helper only returns from the helper, not from the test body. So a failed check still lets the calling test carry on. The failure is still recorded and appears first in the output, which is the main gain. The helper returns void, which ASSERT needs, so it compiles. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test too, but it adds noise at every call site. The first failure message is already clear, so I'll accept the trailing failures.

The loop in DeleteRelistsAndAnEmptyNameSavesNothing now checks the screen on every pass, before EditLineSetText and the save click. The existing ASSERT_EQ(GameScreen, ScreenPlay) after saving stays as it is. The test's behaviour is unchanged when things work. The save-failure test still removes the save folder after the screen is open, so the order of operations is the same. No other file needs to change for this. The real check is that all four tests still pass, and that breaking GameMenuButtons[0] fails with the screen message in each test.